The response and tune commands describe analysed sections and mask margins in two slightly different JSON shapes. For example, tune gives a pole section coded and error keys that response leaves out. Also, only one of the two guards against infinite or NaN numbers, so the other can probably print a report that no JSON parser accepts. Both reports should describe sections and masks the same way, and any report text should always be valid JSON.

Right now each command has its own private sectionJson and maskJson. In the response version, a pole section returns early with only kind, slot and fo. It writes q, mode and the optional values as they are, and it fills the mask with a loop over kCurveKinds. The tune version wraps fo, q and the optional values in a local number() helper that turns non-finite values into null. It also adds fo_coded, q_coded and the error percentages even for a pole. In the same way, candidateJson wraps worst_fo_error_pct and worst_q_error_pct in that helper. So the same data gets two shapes, and the non-finite handling depends on which command builds the report.

I'll make the response versions the only ones, declare them in the report header, and have tune call them. That keeps "a pole has only kind, slot and fo" as the single rule. Tune output for poles will therefore lose its coded and error keys, which is a deliberate change in its shape. I won't copy number() into every builder. Instead, writeText in jsonText will write a number_float that is not finite as null. That way every report gets the guard, including fields I don't think to wrap, and candidateJson can pass its worst-error values through unchanged. Optional values that are absent still become null in maskJson through a small lambda. I also need cmath for std::isfinite.

A test should run jsonText on an object holding +infinity, -infinity and NaN, and check that each one comes out as null with the usual ", " and ": " layout. The existing one-line layout expectations should still pass. The tune tests that checked pole keys probably need a look.